Passing a sheet file on the command line, or to a second start of the program, does nothing today: the program only comes to the front. Such a file should open as a dropped one does. A file that cannot be read should be reported, and the sheet already on screen should stay.

In this window class, OpenChordFile is private. The drop path reaches it through OpenDroppedFile, but nothing outside the window can call it. The main entry is changing to take a file path. It needs to open that path once the window is up, through a zero-delay singleShot. It also needs to forward paths that the running instance receives through SingleInstance's new OpenRequested signal. Both of these sit outside the class. So I move the declaration into the public section and comment it next to ReloadPositionIni, matching the note that a failed read is reported while the sheet stays. I considered a new public wrapper, but it would only duplicate the drop behaviour, and reusing the same entry keeps command-line, second-start and drop opens consistent.

Nothing else in this header changes. The implementation probably already catches the read error, and loadErrors checks that the sheet stays after a failure, so I still need to confirm that path in the source. Tests should cover an empty path (nothing opens) and a path handed to a running instance, which should end up in OpenChordFile.